Two benchmark programs each spell out the same startup by hand. Both start the application on a copy of the demo base folder, answer the mode dialog by clicking connect, load and show the main window, and then aim its timekeeping link at a local simulator and connect. The stall-measuring burst program carries a full inline copy of this sequence, and the other benchmark has its own private copy. These copies can drift apart without anyone noticing. Both benchmarks should get the program into the same ready, connected state from one shared place, and what they measure should stay exactly as it is.

In this burst benchmark, main builds everything by hand. It creates a BaseFolder, FakeServices, a FixedCurrentFolder, a ControlLoader pointed at RAZUDAR_PLUGIN_DIR, a ProgramState and the frmGrafica window. It registers an answer for frmModalita that shows the dialog, clicks cmdConnetti and reports whether the dialog was accepted. It then calls load, returning 1 on failure, and shows the window and pumps events. After that it listens on the simulator and sets MirtTcpGet's remote server to 127.0.0.1 and the port. Last, it calls cmdConnettiDisconnetti_Click. The ratio benchmark has the same startup as a local RunningProgram struct, and it repeats the same three MirtTcpGet calls in raceOverSocketBench.

I plan to move that struct into a shared bench header under a bench namespace. I will also give it a connectTo(simulator) method that does the listen, the address and port setup, and the click. Both benchmarks then use it. The ratio file can keep its unqualified RunningProgram through a using declaration. The alternative was to leave each file alone and only share a connect helper. That still leaves the window startup duplicated, so the struct with its member order (base, fakes, folder, loader, state, window) is the thing to share.

There is one behavioural edge. The burst program used to return 1 when load failed, but the struct calls std::abort. That exit code changes, and I accept it for a bench. Exit code 2, used when the wait times out, stays. The call sites change too. playBurst now takes program.state and *program.window, and the final close goes through program.window. The includes for the app pieces, QPushButton and app_test_support leave this file, and the shared header probably has to pull them in instead. The build rules for the bench targets probably need to compile or find the new header, and that still needs a look.

In the ratio file, the simulator's setAutoReply(false) stays after the connect, as it is today. In this file it stays before. I keep both orders unchanged so that neither benchmark's behaviour moves. To check, both benchmarks should still build and start up, and each should reach the point where the simulator reports connected with something received. That is the same wait condition as before.